Which commands count as "program commands" (every command-table row that isn't a shell row) is only defined inside the permission listing, where the list is also sorted for the manifest. The invoke-handler tests need that same set to state and check when a call goes unanswered, so it should be shared.

Today `program_command_names()` in the permission listing walks `command_rows()`, keeps every row that is not `is_shell_row`, and sorts the result. Sorting only matters for the manifest and the granted list, which want a stable order. Callers that just need membership shouldn't pay for that or depend on the permission code. I'll move the unsorted set into its own shared unit. The permission listing keeps a thin `sorted_program_command_names()` that sorts that set, so `permission_manifest()` and `granted_permissions()` still produce the same order.

The invoke-handler fixture's `call` helper describes an empty result as "the handler refused it". That is vague. The real rule is that the handler only takes names in the program-command set and leaves everything else, shell rows included, for the shell to answer without touching the responder. I'll reword that comment and have the test include the shared header. Tests should pin that every program command name gets an answer. They should also pin that shell-row names and unknown names return none with the responder never called.